When two users edit the same shared list, saving overwrites whatever the other one saved in the meantime. Today the save is only refused if it goes to a different file. It should notice a newer version on disk, merge both sets of changes or ask the user, so that no one's edits are silently lost.

Right now the list's data remembers only FDatei, the file it was read from or last saved to, and SaveList writes it straight through SaveListFile with that stamp. Nothing records what the list looked like when it was read. So when the file on disk has moved on, there is no way to tell this user's edits from the other user's. I need a base state: a shared, immutable snapshot of the list as read or last saved, held in FBasis next to the stamp. It is built cheaply during reading, one key and hash per record. A shared_ptr to a const snapshot keeps the list data light, and a forward declaration keeps the header from pulling in the merge code.

The stamp must now also carry a content hash and size, so a changed version can be detected. Sibling twins share a key, so the snapshot builder may refuse and we fall back to building from the tree. A user list that was never read gets an empty base. SaveList has to check the disk state, merge or ask, retry a few times, then reset FModifiziert and refresh the base. Tests should cover merging two disjoint edits, twins, and a file that changes again during the save.